When the controller refuses a command, the failure text says "reply too short or for another channel, input, program or line" instead of the refusal reason. A refusal comes back as the status word alone, so it also trips the mismatch check. The user should see the controller's stated reason whenever the status carries one.

Today CommandFailureText checks the transport flags in a fixed order: busy, no reply, wrong reply command, then kErrReplyMismatch. Only after those does it look at the low byte of GetStatusWord and list the status names. A refusal is a reply holding just the status word. That is shorter than a reader expects, so kErrReplyMismatch is set as well. The mismatch branch returns first, and the real reason from the status is never shown. The fix is to read the low status byte before the mismatch check and to report the mismatch only when that byte is zero. When a status is present, the existing status-listing path explains the failure. I keep the no-reply and wrong-command checks ahead of this, because those cases carry no useful status.

The other failure-text function has the same ordering problem with kErrBadReply, so it gets the same reorder. A test should check three things. Mismatch plus a nonzero status yields the status names. Mismatch with a zero status still yields the mismatch text. Wrong-reply-command still wins over both.